A block's list version grows on a member's in-place shape change as well as on changes to the member list. Anything watching it for membership changes therefore sees shape edits as list edits. It should track only the list. Indexes that reach into other blocks must still notice shape changes, and an insert that is not an append must not leave a stale display list.

Today MemberChanged bumps listVersion_, so ListVersion mixes two meanings, and its comment says so. MemberIndex sums ListVersion over the blocks it walked, and that sum is how it notices a change, so it depends on the shape bumps. Other readers probably want membership only, likely the display list, which follows appends. I'll give shape changes their own shapeVersion_ counter and make ListVersion pure again. A new ReachVersion returns the sum of both counters as a uint64_t, so the addition can't wrap. Both counters only grow, so the sum grows whenever either one does. WalkedVersions and the comment on walkedVersions_ switch to ReachVersion, and MemberIndex keeps its single stored sum.

Once ListVersion stops covering everything, InsertAfter needs care. An insert that is not at the tail must reset display_ itself. A null position appends only when the list is empty, and otherwise counts as an insert at the head. Tests should pin down four things. MemberChanged leaves ListVersion unchanged but raises ReachVersion. An index that reached into another block is rebuilt after a member there changes shape. A middle or head insert drops the display list. A tail append keeps it.